The helpers for listing a folder's contents and for simulating a full disk live in the camera-simulator test fixture header. Only the tests built on that fixture can use them, and the header has to pull in resource-limit and signal headers. Worse, when the limit cannot be set, the failure is hidden inside the helper instead of being reported to the calling test. These helpers belong with the temporary-folder support used by every file test. Callers should be able to see and assert whether the full-disk condition was actually in place.

Today the fixture header defines two helpers besides the fixture. FilesIn lists a folder with a throwing directory_iterator, and a templated WithFileSizeLimit asserts inside itself on getrlimit and setrlimit. Because ASSERT_EQ in a void helper only returns from that helper, a failed setrlimit hides the failure from the test. The test then goes on to check things it never exercised. I am moving both into the TempDir support. Listing becomes a Names() member, since every caller already holds a TempDir and passes dir.Path(). It uses the error_code form of directory_iterator and increment, so an unreadable or vanished folder gives an empty or partial list instead of an exception. The names are still sorted so comparisons stay stable. WithFileSizeLimit becomes a plain function taking uint64_t and a std::function and returning bool. It is false if getrlimit fails, or if setrlimit fails, in which case the action is skipped. The test can then ASSERT_TRUE on the result.

Ordering matters. SIGXFSZ must be ignored before the lower limit takes effect, or the first oversized write kills the test process. The old limit and handler must both be restored after the action. The setup-file and camera-data-file tests switch to dir.Names() and wrap their limited writes in ASSERT_TRUE. The fixture loses its now-unused includes.